When the note value or the tempo changes in the editor, the metronome dial only rescales its bad limit by the ratio of the old and new beat length. The good limit does not follow, so the two limits can end up inconsistent, for example a good limit that sits too close to zero, or one that reaches or passes the bad limit. Both limits should rescale together. The bad limit should stay within 89.9 degrees. The good limit should stay at least the 25 ms gap away from zero and below the bad limit. This keeps the dial usable after any note or tempo change.

Today the rescale on a note-button click or a tempo-slider change multiplies `noChordMetronome` by the ratio and leaves `goodMetronome` alone. The existing test reflects this. It seeds the good limit as a quarter of the bad one, checks only the bad limit, and picks values clear of the bounds so that no clamping happens. That hides the real problem. Once only one limit moves, the relation between them can break. A good limit rescaled naively can also fall below the minimum gap or climb past the bad limit.

I want both limits scaled by the same ratio, then constrained. The bad limit is capped at 89.9 degrees. The good limit must be at least the gap, which is 25 ms expressed in degrees at the new tempo and note value, and it must sit at least that gap below the bad limit. The gap depends on the new beat length, so it has to be computed after the change, not before. I do this clamping in the rescale path rather than leaving it to the dial's own setters. That way the two limits are resolved together and their order is deterministic: bad first, then good against both bounds.

The test should pin each case with both expected values. Going from sixteenth to eighth at 40 bpm halves 17.5 to 8.75, and the good limit should be raised to the 12-degree gap. Going from tempo 120 to 60 gives a plain halving, 20 to 10 and 80 to 40, with no clamp. Going from quarter to sixteenth at 30 bpm quadruples both limits. The bad limit should be cut to 89.9, and the good limit cut back to 71.9, one 18-degree gap below it.